Some option-converter sources break the project's formatting style. Single-line `if` statements run past the line limit, continued arguments are misaligned, and a short method is spread over several lines. The code should match the formatter's output so that reformatting leaves behavior unchanged and diffs stay clean.

In this file, `listing` puts its `if (!h.value().empty()) pairs.add("S|LISTPATH", ...)` on one line, and that line is longer than the column limit the other sources follow. `absoluteSymbols` calls `OptionConverter::appendEscapedList` with all its arguments on one over-long line. Neither problem changes behavior. Both are formatting drift. I will break the `if` body onto its own indented line and wrap the `h.page()` argument so it lines up under the call's open parenthesis, which is what the formatter probably produces.

The same pass touches other files. There I realign the `registerOption("-default", ...)` continuation, wrap a range-for body, collapse the three-line `OptionPairs::add` onto one line, and fix a comment's spacing. I will leave the logic alone: the conditions, the pair names like "S|LISTPATH" and the `page()` arguments stay exactly as they are. No new test is needed. The existing converter tests should still pass without changes, and running the formatter in check mode should report nothing more.